The screen that adds a product or service handles the end of a save by hand, and the other add and edit screens each do the same in a slightly different way. Some drop the message and list reload when the user has already left. A save's outcome should behave the same everywhere. The user should always be told the result, the list should be refreshed on success, and the form should only be touched while the screen is still open.

Today addProductInDataBase guards itself with a QPointer. On error it clears the busy state if the screen still exists and shows a red snackbar. On success it asks productProvider to reload all products and shows a green snackbar with the message, or "null" when there is none. It then calls resetForm and clears busy, but only if the screen survived. That is correct here. The transaction and catalogue-model screens, though, return early when the screen is gone, so their message and reload are lost. The same hand-written block has drifted from screen to screen, and patching each copy would let it drift again.

So I am moving every screen onto the shared Outcome helper. It is built before the request with what to reload (reloads::products here), a settle step that clears m_save's busy flag, and a done step that calls resetForm. After the await, the screen only calls outcome.land(response). I expect it to show the message and reload regardless of the screen, and to run settle and done only while the screen lives. That still needs checking against outcome.h. Tests should cover four cases. A failure must leave the form intact and not busy. A success must reset the form. A screen closed mid-request must still get the product reload and the snackbar. The double-save guard on isBusy must still hold.